Splitting lines of playlist text is slower than it needs to be. The separator search steps through long ASCII stretches one character at a time, and the stream-scheme check runs three full case-folding substring scans. Parsing large playlists should be faster, with results unchanged.

Today `find_separator` walks the line from index zero, working out a sequence length for each lead byte before it tests for a comma. For ASCII, every byte is its own character, so up to the first comma or the first byte at or above 0x80 nothing can be skipped wrongly. I can add a tight scan over that stretch and then hand off to the existing walk. The walk still has to handle multi-byte sequences, so a comma inside one never separates and the first comma of either kind still wins. Edge cases are a comma at position 0, a line that is all ASCII with no comma (the walk ends at once and returns n), and a leading non-ASCII byte.

The local `has_stream_scheme` calls `contains_icase` three times, one pass per scheme. A shared version in the text utilities that finds each "://" and checks the letters before it does one pass. Its tests should pin down case folding and near misses like "ttp://" and "https:/". So I delete the local copy here and rely on the shared declaration. The local copy would probably clash with the shared one anyway.